The shared test helper header needs tidying. The "let events run for a while" helper is defined only in the pointer/window test helpers, so the process test spells out the same busy wait with an always-false predicate instead of calling it. One comment about xdotool windows sits orphaned above the wrong function, there are stray blank lines between comments and the structs they describe, and a few long lines run past the line width. I want one settle helper that every test can use and comments that sit with their code.

Today the common test header has WaitFor, which handles events until a predicate holds or the time runs out. A Settle(ms = 600) wrapper that just waits on a predicate that never becomes true lives in another helper header, next to EndEngine and Xdotool. The process test that checks for zombies and leftover descriptors cannot reach it, so it calls WaitFor([] { return false; }, 100) directly. I will move Settle into the common header right after WaitFor, keep the 600 ms default, and delete the copy in the other header. Its comment becomes more general, covering the window, the engine or a peer, because a child process is now among the things it waits on. The process test then calls Settle(100). Files that include the other header probably also include this one, but that needs checking so the old callers still compile.

Some comments are also out of place. The line "The visible windows of another process on the test display (xdotool)" floats above RunProgram, where it says nothing true. I will fold it into the comment on VisibleWindows, which it actually describes. I will also remove the blank lines that cut the ReportCapture and FakeClock comments off from their structs.

The rest is line width. The xdotool call in VisibleWindows, the getwindowgeometry call, the stderr check in the hand-over test and the unzip comment get rewrapped or shortened, with no change in behaviour. No new test is needed. The existing suites building and passing is the check, and the zombie test should still wait its 100 ms before counting children and descriptors.